Building meshes from the records is slower than it needs to be on files that repeat the same geometry. Many models carry copies of one geometric item under different record numbers, and each copy is meshed from scratch, so time grows with the copies rather than with the distinct shapes. Items whose records say the same thing should be meshed once and the result shared across all worker threads, in bounded memory. The output must not change. A log line should report how many items were reused. Users need a way to turn this off, as `--no-item-reuse` on the helper's command line.

Today `PlanRecordPath` splits the products among up to eight workers, and each one calls `MakeShare` on its slice. `MakeShare` asks `RecordBodyMesh::Mesh` for each product's mesh and keeps the mesh only if one was made, the library said nothing new (`said.Count()` did not move), and `made.meshes.Add` accepts it. Nothing is remembered between products or between workers, so a geometric item that appears a thousand times under a thousand ids is swept or triangulated a thousand times.

The library's mapped items do not help here, because the repeats are plain copies of records, not references to one representation map. So the match has to be by content. The `Maker` gets a `Reused` step in front of `Geometry`. It hashes what the item's records say with `HashMadeOf`, and when a hash matches it confirms the match with `SameMadeOf`, so two different items that happen to share a hash never swap meshes. When there is a match it copies the kept `MeshItem`s. Otherwise it makes the item and offers it. I put one `ReusedItems` store in `PlanRecordPath` and share it across the workers rather than giving each worker its own cache. Copies are spread through the file, and a per-worker cache would miss most of them. The store is capped at `kReusedBytes`, 96 MiB, so a large file cannot grow it without limit.

A product can fail after some of its items are already made and offered. The mesh may come back empty, the library may speak, or `Add` may refuse it. What that product offered should not count as settled. So each worker holds a `ReusedItems::Turn` and calls `Drop` on those paths and `Commit` only once the product is accepted. A second subtlety is the curve budget. Taking a kept item must still count the curves its making read toward `curvesRead_`, and still throw `NotHere` past `kMaxCurvesRead`. Otherwise a product that would have been rejected for reading too much gets through only because its items were cached, and then the result depends on reuse. Bodies with openings are always made whole, as the `Mesh` comment says, since the cut depends on more than the item's own records.

With `reuseItems` false the worker gets a null store, `turn` stays empty, `Mesh` gets a null `reuse`, and `Reused` falls straight through to `Geometry`. That is the path I will compare against. The default is on in `PlanRecordPath`'s declaration and in `ConversionOptions`. `ConvertInProcess` passes `options.reuseItems` through, and the helper's usage text gains `--no-item-reuse`. The argument parsing that sets the option still needs a look to confirm it is wired. `RecordPathPlan` gets `reusedItems`, filled from `reused.Reused()` after the workers join, and it is logged as "reused".

Threads make this order-dependent. Which copy is made first, and which worker takes it, varies from run to run, so only the count can vary. The meshes must not. This rests on the claim that the same records make the same mesh in the file's unit, which holds because every worker uses the same `metres` and `radians`.

Tests should check that a file with duplicated items gives identical product meshes, item lists and positions with reuse on and off, and that `reusedItems` is above zero with reuse on and zero with it off. They should check that a product rejected partway leaves nothing behind that a later product takes. They should check that the curve limit rejects the same products either way. If the byte cap can be set small in a test, a case at that limit would show items beyond it are simply made again.